An update file that has an upload time but no rate lines (empty, only the upload time, an empty line after it, or CR-only line ends) is currently accepted, and the file-update success message is shown even though nothing was added. Such a file should be refused with a clear error, and the table and data file should stay untouched. The upload time quoted in the duplicate-time message should also be shown quoted, like other user input.

ImportUpdate reads the batch with ReadRateLines, prepares one row per line, saves the data file only when rows is non-empty, and then reports rowsAdded along with the success text. An empty batch therefore falls through to an "Added" result with zero rows. That tells the user the upload succeeded when it changed nothing. I want to throw ImportError right after reading the batch, before any row is prepared, so an empty batch fails the same way a bad rate text does. The message is a constant in the header next to the success texts. Once that guard is in place, rows can never be empty at the save, so the `if (!rows.empty())` check goes and SaveToFile is called unconditionally. The header comment needs rewording too, because it currently promises that an empty batch "adds nothing and saves nothing".

The duplicate message should use QuotedInput for the upload time, which matches how the URL and currency messages are being quoted. The existing tests need rework. The empty-upload-time case on a filled table now expects ImportError. The rows-less batches, with an empty case added, should assert the error text, an unchanged RecordCount, and a data file whose bytes are the same as before.